Several initializer entries in the lid helper refusal test table are wrapped differently from what the project's formatter now produces, and the other sources have drifted too. We want these files to match the formatter's output, with no change in behaviour. That way the formatting check passes and later edits don't carry unrelated whitespace noise.

The table in the LidHelperRefusal test breaks a few entries early. For example, the "put back … still trying: busy" case puts the text on one line and Kind::settingNotPutBack and "busy" together on the next. The "lease deadline is not a number" case is wrapped that way too, and the empty-detail case puts its "" on a line of its own. The wrapping probably follows an older, narrower column limit. Other files show the same thing: short member functions are spread over three lines, and long calls are broken where a wider limit would keep them whole. So the configured formatter and the checked-in sources disagree.

I would rather run the formatter over the sources than hand-edit these spots. Only whitespace and line breaks change. Every string literal, Kind value and expected detail stays byte-for-byte the same, including the empty string and the German/emoji case. The comment about only the first prefix counting stays where it is. No new test is needed. The existing cases should still pass unchanged, which confirms nothing but layout moved, and the formatting check should come back clean.